The e2e test app has two gaps. When the refused e2e_forbidden command runs anyway, nothing shows it, so tests cannot tell a real refusal from a silent pass. The About metadata also carries a hard-coded version that drifts from the project's real version.

Today handle_command answers e2e_forbidden by returning json("reached") and does nothing else. Other paths in this file probably call record, and the authority is supposed to refuse this command, so a test that only looks at recorded events cannot spot the case where the refusal fails and the handler runs. I want the handler to call record("reached", ...) with the command name before it returns, so the failure leaves a clear trace. The return value stays the same, so callers see no change. A test should invoke e2e_forbidden and check that no "reached" record shows up.

In build_menu, about.version is the literal "0.1.4". A literal like that goes stale with every release. I'll set it from an E2E_VERSION macro that the build defines from the project version. The build script still needs to pass that define, or this file won't compile. A check that the About version matches the project version would pin it down.